When a user sends a new-user request or a mail from the client, the password they typed goes into the queued message body. That body is stored in the outbox and sent to the distributor, with the password in plain text. The password should be neither stored nor sent, while every other field stays in the message.

Right now queueMail builds the body from all 14 entries of kRequestFields, pairing each with call.text(2 + i). That includes "Şifre", which the user types as the new account's password. The body then goes into the outbox table, and now that the outbox can actually be delivered through a relay, it also leaves the server. I want to skip that one field by its index in the table. The other option is to blank its value, but an empty "Şifre:" line would still suggest the field exists in the mail. Skipping by index keeps call.text(2 + i) aligned for the fields after it, so Mail and Kargo Ambar still read their own arguments.

The test already sends a request and a mail built from the same form. It should check that neither body contains the typed password value "9876". The existing checks, such as the request still carrying "Kullanıcı Adı: KAYA", show that the neighbouring fields are still there.